Clicking DALEJ on the won-level box can flash the cursor back on for the rest of that frame, and the headless test platform cannot show it. Tests need to see every cursor show/hide the game asks for, and whether music was touched after the window closed. Then whole games can be checked headless, with no stray cursor toggles and no music work after shutdown.

Right now resultBox calls showCursor before it decides whether any box applies. Only the game-over branch checks levelRunning. So in the frame where DALEJ starts the next level, the won or lost path can show the cursor again just after DALEJ hid it. I'll return early when world->levelRunning is false, before showCursor. That also covers the KONIEC frame, so the last branch becomes a plain else. The headless showCursor only keeps the latest state in cursorShown. That can't reveal a show followed by a hide, so it also records each call in order, and the header exposes that list as cursorCalls.

For shutdown, the close message already flips windowAlive and calls the window proc with kMsgDestroy. Just before that, I save the size of the music list, and musicCallsAtDestroy returns it, or -1 while the window lives. A test can compare this to the final musicCalls size. The playthrough tests should pin that the cursor stays hidden after a second DALEJ click on the next level, and that no redundant cursor calls appear.